Answer rules can already be set to "mark" what they match, but nothing visible happens. When a marking rule fires, the traffic log gives no hint of which received block finished the match or which sent row carries the rule's answer. A user checking a device exchange must line up timestamps by hand to see where a rule fired. The log should note, on those rows, that a rule matched there and which rule it was, by the rule's name or its position in the set, and that the answer was sent. These rows should be findable at a glance.

Right now AnswerResponder::Received takes only the block's bytes, runs AnswerStream over it and hands each hit to Act. Act stops a capture when the rule says so, refuses when the answer has a problem, and otherwise sends the answer, either at once or after a QTimer delay. The mark action in hit.actions is never read, and the responder has no block number to give anyone. So a marking rule has no way to reach the log.

My plan is to pass the block's number into Received, defaulting to 0 so existing callers still compile. The caller in the controls setup can supply comm.LastReceivedBlock().number. Then Act forwards it on. I don't want the responder to know about the log window, so I'll give it a callback, a RowMarker set from outside. The callback gets a direction, a number and the rule's display name. RuleName returns the rule's own name, or "#n" counting from 1 when the name is empty. For the received side, Act calls the marker with the block number as soon as it sees a marking hit. It does this before the capture-stop and refusal checks, so the match is noted even when the answer never goes out.

The sent side is harder. Send does not know the row number its bytes end up in. I'll pass 0 and let the wiring ask the traffic router for LastSend(), the number of the last send passed since Begin(). That only works if QueueBytes hands the send over synchronously, which I believe it does; that still needs a look. The mark flag has to travel through the delayed lambda so a late answer is marked too. A stale generation still drops it before it is sent or marked. I'll mark only when queued > 0. A partial queue is both refused and marked, because some bytes did go out. Nothing is marked when the port is closed or waiting for its device. To use `queued` after the refusal check, I'll lift it out of the if-initialiser.

On the log side, the window keeps its notes and shows them in the Decoded column, titled "Note", while blocks are shown. The column stays visible if there are frames or any notes. Tests should pin down these cases: the "#n" fallback naming; the received note carrying the port's block number; no sent note when the port is closed or nothing is queued; a delayed answer being marked; and no marking at all when mark is false or no marker is set.